The star-catalogue state in the main window's state is spread over several loose top-level fields: the occultation catalogue level and setting, the loading flag and the selected star. It should be one grouped piece of state. Then the catalogue helpers can take just that group and the data folder, not the whole application state, and the tests must keep passing against the new shape.

Today the state struct carries OccultationCatalogueLevel, OccultationCatalogueSetting, StarCatalogueLoading and SelectedStar as separate fields. Helpers like CheckOccultationCatalogue, SetOccultationCatalogueSetting and LowerCatalogueAfterFailedLoad receive the whole state, though they only need the catalogue fields and the data folder. I am grouping them into a StarCatalogue member with Level, Setting, Loading and SelectedStar. The helpers then take that group, with DataFolder passed separately to CheckOccultationCatalogue and LowerCatalogueAfterFailedLoad. DataFolder stays top-level because other code reads it too.

This test file only needs to follow the rename. The view-switch test snapshots s.StarCatalogue.Setting before opening the option dialogs and checks that it is unchanged afterwards. That is the same assertion as before, so behaviour is unchanged. The other test files, and their uses of Level, Loading and SelectedStar, need the same mechanical update, and so do any remaining callers of the old names. The important things for the tests to pin are the same as before: the setting is lowered after a failed load, and Loading goes back to 0.